The board's two bottom buttons have their twip geometry hard-coded in two places. The layout loop in Tavola::build and the keySize helper each write 720, 6480, 1815, 975. If one is edited and the other is not, the button size used elsewhere silently stops matching the buttons on screen. The geometry should be defined once and shared.

Today Tavola::build loops over cmdNext_ and cmdExit_ and places each one at {left, 6480, 1815, 975}. The left edge is 720 for Next and 7800 for Exit. Separately, keySize in another file computes the pixel key size from scale.rect(720, 6480, 1815, 975). That repeats Next's rectangle as loose literals, so nothing ties the two together. I'll put Next's rectangle and both left edges in a shared header. My plan is board_rows.h, exposing nextButtonTwips, nextButtonLeft and exitButtonLeft. keySize then reads its size from that rect.

In the loop, I get each button's rect by translating nextButtonTwips horizontally by left minus nextButtonLeft. That keeps width, height and top identical for both buttons. It beats listing a second full rect for Exit, which would reintroduce a copy that could drift. The offset for Next is zero, so its rect is unchanged. Exit must still land at x 7800.

A test should check that both placed rects equal the old values exactly. It should also check that keySize still matches the scaled 1815×975 twip size.